When a level is built, an NPC standing in solid rock, such as a rescue captive or a kidnapped townsperson, is moved onto free ground, but its home stays in the rock. Its way home then leads somewhere it can never walk. The NPC's home should move with it.

In relocateBlockedEntities, an actor that findFreeSpotNear places gets warped to the free spot, and nothing else about it changes. Quest NPCs in an unbuilt level probably had their home set to the same point where they were put, so their home is left in the rock. Any return-home behaviour then aims for an unreachable point, or may snap the actor back. I won't reset every warped actor's home, because some actors have a real home elsewhere, such as a town stand. Before the warp, I check whether the home is in the same zone and within a 0.5 square of the current position. Only then does the home follow the actor to its new spot.

The failure branch, where no free ground is found, stays as it is. Quest::tryRescue warps a rescued townsperson back to its stand, so it should also reset its home there. Otherwise its home would remain where it was taken. The tests cover RescueNpc and Kidnapping after the level build, checking that the home is in the target zone and within 0.5 of the position. The rescue test should also check that the home is back at the stand.